Today the rules are neither loaded when the program starts nor written back when it shuts down, so every session begins with an empty model and edits are lost. On startup the rules file should be read before any call events are handled. On shutdown the rules should be saved, and a failure to save should be traced. Temporary files should be cleaned up at both points. A missing or unreadable rules file must not stop the program.

Right now FormCreate first clears the trace and logs the version. It then creates the parameters, starts Velquist discovery and calls InitLineManager, which begins event processing. FormClose only traces the shutdown message. The parameters model now has LoadObjectsFromXMLFile and SaveObjectsToXMLFile, where an empty name means the rules file. Both report failure as false and never throw. So I load with QString() after discovery starts and before InitLineManager, which means rules are in place before the first call event. I ignore the result: a missing or unreadable file leaves the model empty, and the program keeps running. CleanTempFiles follows the load. I also trace the resolved rules and user-settings paths so a support trace shows which files are in use.

FormClose can be reached more than once, and the header comment now says later calls do nothing. An m_closed guard covers that. If FormCreate never created the model, I return early. CleanTempFiles might throw, so I wrap it and trace the exception, which keeps the save from being skipped. A failed save is reported through Trace::Error with the rules file path. Tests should check three things: a second FormClose neither saves nor traces again, the rules are loaded before InitLineManager, and a missing file still lets startup finish.